When the program connects through FreeTDS to a server that accepts the TCP connection but never answers the login, the connection attempt hangs forever, even though a login time-out is configured (30 seconds by default). It should fail with the usual login error once the time-out passes, just as it does for a server that cannot be reached. Users who must talk to an older server need to be able to name the TDS protocol version in the settings (for example "7.3"), with a sensible modern default, and stray whitespace in that setting should be ignored.

Today the FreeTDS connection string carries the driver, server, database, UID and PWD, then Encryption when an encrypt option is set, then a closing ";". It says nothing about the protocol version, so FreeTDS picks one itself, which I understand to be "auto". The problem is in how "auto" behaves. When the login times out, FreeTDS retries with an older protocol and then waits on that retry without any end, so loginTimeoutSeconds never limits the login as a whole. A server that accepts the socket and stays silent is exactly the case that shows this.

My fix is to always name the version. OdbcOptions gets a tdsVersion field defaulting to "7.4". OdbcOptions::fromSettings reads it from Odbc/TDS_Version, trimmed, and only overrides the default when the value is not empty, which is the same pattern the driver setting already follows. In build, the FreeTDS branch appends ";TDS_Version=" quoted through quoteForFreeTds, placed before Encryption. That keeps the existing ordering scheme and the final ";". I prefer this to trying to enforce a timer around the driver call from our side. Naming the version removes the fallback that causes the hang in the first place, and it keeps the driver's own timeout meaningful. The Microsoft driver does not use this keyword, so only the FreeTDS branch changes. If someone empties the field in code, build leaves the keyword out, but a blank setting cannot produce that, because it just keeps the default.

The expectations in the connection-string tests change with it. The FreeTDS example with a password containing "}" now ends in "TDS_Version=7.4;", and each FreeTDS data row's tail gets "TDS_Version=7.4;" just after the password and before any Encryption. The Microsoft rows stay as they are. The settings test should check that the default is "7.4" when nothing is set, and that " 7.3 " is read back as "7.3", which confirms the trimming. The header comment on build should mention the version as well.

The behaviour itself needs an integration test against a listener that accepts the connection and never replies. It uses a one-second login timeout and expects the connection to fail with 0x80004005 and the "Błąd logowania" title rather than hang. That needs a small SilentListener helper in the test support code.